CopyQueue and EntryWriter each start their worker threads with their own loop, and the two handle a failed start differently. EntryWriter can be tested through a hook, but CopyQueue cannot be made to fail a start, so its fallbacks go untested. These are copying with only one thread, and throwing so that the caller copies when no thread starts. Both classes should share one start rule, and a test should cover CopyQueue's fallbacks.

Today CopyQueue's constructor reserves kParallelCopies slots and emplaces threads in a loop. It catches only std::system_error, rethrows if no thread started, and otherwise breaks so that the started threads copy alone. EntryWriter has a similar loop that takes a beforeStart hook, catches anything, and counts m_running under the mutex. I move the loop into a shared startThreads helper that both call. CopyQueue takes an optional beforeStart function pointer as an explicit constructor argument, defaulted to null, so existing callers stay the same. It throws std::system_error with resource_unavailable_try_again when the helper starts zero threads. EntryWriter keeps the lock held around the call, because each thread takes the lock before it counts itself out, and it sets m_running from the return value.

The test should pin down two cases. First, a hook that throws std::bad_alloc at index 1 leaves a queue that still copies, so a single add comes back "C". Second, a hook that throws system_error(EAGAIN) every time makes construction throw std::system_error. While I'm in the test helper Outcomes, I also turn the comma-operator line that pushes results into a plain if.